Quaverline Sync's processor builds its block transport inline: play-head position, the LV2 now-and-then handling and the bar fields. That logic can only be reached through the plug-in itself. It should be something both plug-ins share and a unit test can check with a plain host report.

Today SyncAudioProcessor::readTransport asks the play head and converts the answer with hostPositionOf and hostBarOf. It then chooses the transport. For LV2 it hands the optional position to transportFollower.follow with numSamples and the renderer's sample rate. Elsewhere it takes isPlaying, bpm and ppqPosition, using 0 for a missing tempo or position, and a block with no position is stopped. Last it copies the bar start, numerator and denominator. None of this can be exercised without a JUCE processor and play head. The transport choice is also the rule the other plug-in needs, so keeping it inline here invites two copies that drift apart.

I'll lift the choice into a transportFor next to hostPositionOf, taking the reported position, a reportsNowAndThen flag, the follower, the block length and the sample rate. A syncTransportFor then adds the bar on top of it. readTransport just passes wrapperType == wrapperType_LV2 and its own follower, so the follower's state stays with the processor. The flag describes host behaviour rather than naming LV2, which keeps the helpers free of wrapper types.

Tests should pin four things:
- With the flag off, no position gives a default, stopped state.
- Missing bpm or ppq read as 0.
- With the flag on, the follower's result comes back unchanged.
- With no bar start, hasBarStart is false and barStartPosition is 0.

The other plug-in's processor probably needs moving onto transportFor too; that still needs a look.